A comment typed into a position-record cell, but not yet entered, is lost when the program closes or another recording is opened. It should be kept with the recording it was typed for, and come back on the next run even if that recording's folder has been moved or renamed.

Today keepRecordsNow only commits the widget that QApplication::focusWidget() reports, and only if it sits under StringGrid1's viewport. That fails when focus is elsewhere. At close, or when MediumSession::load starts a new recording, the active window is probably the main form, so the grid's open line editor is not the focus widget and its text is dropped. I am also connecting the session's new leaving signal to keepRecordsNow, so the rows are stored before a different recording's rows replace them. That makes it matter that the commit does not depend on focus.

So I will stop asking about focus and commit every visible direct child of the viewport through commitData. The grid only commits widgets that are its own open editors and passes over the rest, so extra children do no harm. I skip hidden children because a closed editor may be kept around hidden. The test should open two recordings in a folder. It types a comment in the first, opens the second, then returns to the first and checks that its rows come back. It then leaves the first recording's comment cell open in the editor with edited text, closes the program and renames the folder. On the next run it checks that the edited text is shown with the first recording and that the second recording still has its own rows.